When a base map's 2D drawing is imported, the safety cap meant to stop runaway block insert expansion also cuts off the map's own top-level entities. Once the element or entity limit is reached, every later line, arc or text is silently dropped, even though the file's size already bounds those. The cap should apply only to what block inserts add, so the map's own entities are always drawn. The report should say that insert blocks were cut short. Placing an element should also not leak its memo when a host call throws partway.

Today `Budget` counts every element `Place` creates against `drawing.maxElements`. `DrawEntity` bumps `drawing.visits` for every entity it sees, sets `drawing.stopped` once `maxVisits` is passed, and bails out early on any later entity once `stopped` is set. The cap is there because inserts can nest and repeat blocks, so a small file can expand into a huge number of elements. Top-level entities are charged the same way, though. A large but ordinary map that trips the limit, or one whose inserts trip it early, loses all the plain geometry that comes after. That geometry is finite and bounded by the file, so cutting it protects nothing.

I want the drawing to know whether it is inside insert expansion, so I add a depth counter, `drawing.expanding`. `DrawInsert` raises it before walking the block's entities and lowers it afterwards. `Budget` returns true without counting while the depth is zero. `DrawEntity` only checks `stopped` and counts visits when the depth is above zero. A boolean would not do, because inserts nest and leaving an inner block must not reset the outer state. The other idea, raising the limits, only moves the point where real geometry is lost.

The early `return -1` inside the loop in `DrawInsert` would now skip the decrement and leave every later top-level entity treated as expanded. So on a negative result I set the sum to -1, break, and still decrement. `DrawInsert` also needs its own check of `stopped` before it starts. `DrawEntity` no longer screens top-level inserts once the limit is hit, and without that check a later top-level insert would still walk its whole block, turning each entity away one at a time. Nested inserts are still screened by `DrawEntity`, because their depth is nonzero. After a stop, top-level lines keep drawing, and `elements` and `visits` now count only what expansion added. The `ReportSkipped` text has to say that the block inserts were stopped and the rest of their blocks left out, not the whole drawing.

Separately, `Place` frees its memo with `ACAPI_DisposeElemMemoHdls` at the end, so a throw from `ACAPI_Element_GetDefaults` or element creation leaks the handles. The importer file already has a small `MemoOwner` that disposes the memo in its destructor. I move it to a shared helper header and use it here, in the mesh creator and in `PlaceOne`, and drop the manual dispose calls on their early returns. The importer's local copy of the struct has to go so it does not clash with the shared one.

A test should build a drawing with more top-level entities than `maxElements` and no inserts, and check that all of them are placed and `stopped` stays false. Another should use a deeply nested or repeated insert that hits the cap. It should check that top-level entities before and after it are all drawn, that a later top-level insert adds nothing, that `expanding` is back to zero afterwards, and that the report uses the new wording.